The play tool always opens its window at one fixed size, so there is no way to try playback at other window sizes, for example when checking how the picture is scaled. Its final report also says nothing about how late pictures are taken for display, and the tests do not check the order of the report's closing lines. The tool should accept a window size as WxH and reject malformed sizes with a usage error. The report should gain a line on picture lateness, and the tests should pin the report's shape.

Today the tool's test only pulls the numbers out of the stats line with kStats and checks shown frames, seek time and duration. The tool is about to take a --size WxH option, defaulting to 960x540, and print a timing line with the mean, 95th-percentile and largest lateness. So the test needs a check of the whole closing block, not only of stats. I'll add a second regex, kReport, that anchors the audio, timing, av and stats lines in that order at the end of the output. Each line keeps its field names and number shapes, and the stats line is matched loosely because kStats already covers it. Anchoring with start-or-newline and a final newline before the end catches a line that is reordered, missing, or followed by stray output. Counting on search alone would not catch that. Printing run.out on failure makes a mismatch easy to read.

For the parser, RejectsBadArguments should cover the two malformed sizes most likely to slip through. The first is a bare number with no 'x', "960". The second has a zero side, "0x540", since the parser requires each side to be at least 1. Both should exit with status 2, like the other bad arguments. An oversize side above 16384 is probably worth a case too, but those two are enough to pin the format.